Closing the horse list window quietly throws away any lines that have not been saved. Before it closes, the user should be asked, with French captions, whether to save, discard or stay. The tests must be able to answer that question from their script.

Today the Dialogs interface offers only two things. One is a message box with Ok or OkCancel, and an icon of None, Critical or Information. The other is a text prompt. Neither can put three choices with their own captions in front of the user. I could add a YesNoCancel value to Buttons, but the toolkit's standard buttons come with their own captions, while the prompt already sets "Annuler" by hand. So I'm letting the caller pass the captions and return the index of the button pressed. The caller also names which index Enter presses and which one Escape or closing the box answers. I'm adding a Question icon as well, and the Qt message() maps it.

In QtDialogs, each caption becomes an ActionRole button. If nothing was clicked, the escape index comes back. An out-of-range default just leaves no default, because value() returns null. Every Dialogs implementation has to provide the new method, and the scripted test double probably needs it too; that still needs a look. Form1's close handling is probably where it gets used. Tests should pin three things: the scripted index reaches the caller, the escape answer behaves like staying, and the captions and default index passed are the expected ones.